The file layer offers two separate ways to rewrite a file: ReplaceFileAtomically and CopyFileOver. Writes should instead go through one output path. Then the temp-file-then-rename behaviour is defined in a single place and cannot drift between callers. The benchmarks and tests need to be moved over to it so they keep building and measuring the real path.

Right now the FileIO header declares ReplaceFileAtomically (a data and a text overload) and CopyFileOver. Its comment says all rewriting goes through ReplaceFileAtomically. Those declarations are going away, and writing now lives in FileReplace.h behind WriteOutput and LockedTrack. So every caller has to switch. In this benchmark, BM_WriteSameSizeTextReference writes BigMagicText to bumps-ref.md3 each iteration. It becomes WriteOutput(out, text, {}) with default options, and the file needs the FileReplace.h include. The other benchmarks and tests change the same way. A copy becomes ReadWholeFile followed by WriteOutput, since there is no dedicated copy helper.

Behaviour is not identical, so the tests must pin down the new contract rather than the old one. A replaced file still keeps its permission bits. Missing directories still give code 2, and directory targets give 5. No temporary file is left behind. On Windows, a hidden file stays hidden. A read-only target is now refused with code 5 and keeps its contents, where before it was silently made writable. The header comment has to be updated to point at FileReplace.h.